The IPP service browse call is hard to read. The shell snippet that ippfind runs for each service is split across several lines inside the argument list, so it is easy to confuse it with the trailing ";" terminator. I want it readable without changing behaviour.

Right now browseOnce hands net_.run one argument vector. Inside it sits a string literal, split into concatenated pieces, that echoes the service name, the port and the IPPFIND_TXT_ environment lines. That literal wraps across the whole call, so the "-x sh -c <script> ;" structure and the timeout of 30 are hard to see at a glance. I plan to pull the script into a local const std::string named script and pass that in its place. The vector then fits on one line and shows the argv plainly.

The text of the script must stay byte-for-byte the same once the pieces are joined. The parser further down in browseOnce reads the "service=" and "port=" prefixes and the IPPFIND_TXT_ lines, and it depends on that output. The -T 2 timeout and the ";" terminator stay as they are. No other code needs to change. Existing browse tests, if any, should pass without edits, because the command line is identical.